The letter font's BMFont descriptor is parsed by hand in its own loader, with a private attribute helper and its own walk over the font, info, common, chars and char elements. Other fonts in the project read the same descriptor format, so this logic is probably duplicated, and any fix or quirk in one copy can drift from the others. The letter font should read its descriptor through the same shared BMFont reading the rest of the app uses. It should keep producing the same sheet size and per-character glyph rectangles and the same failure messages, so rendering and error reporting do not change.

Right now parse_letter_font_descriptor loads the XML into a TiXmlDocument and then picks apart the font, info, common and chars elements itself. A local int_attribute helper returns 0 when an attribute is missing. The function fills scale_w and scale_h from scaleW and scaleH. It then walks every char element, logs and skips any id outside 0 to 255, and writes x, y, width and height into a 256-entry glyph table. None of that is specific to the letter font. It is plain BMFont reading, and keeping a private copy here is the reason I want it gone.

I plan to keep the document parse and its ErrorDesc message in this file, because that error path is already tied to this font. I will hand the parsed document to parse_bmfont, which fills a Bmfont_Metrics. If it fails, I log the same "font, info, common, chars or char missing" message as now. After that I copy scale_w and scale_h, and I convert each of the 256 Font_Glyph entries into a Letter_Glyph. I prefer this to reshaping Letter_Font around the shared glyph type. The letter font's public layout stays the same, so its callers probably need no edits.

There are some edge cases to check. The copy loop indexes metrics.glyphs up to font.glyphs.size(), which is 256. I need to confirm the shared reader always sizes its table to at least 256, or this indexing goes out of bounds. Out-of-range ids used to produce a "char id ... skipped" log here. Whether that log survives now depends on the shared reader, so I should check what it does with them. The same goes for missing attributes, which used to default to 0. I also need to confirm that parse_bmfont requires info, common and a first char the same way the old checks did, so that failure still happens for the same inputs.

A test should feed a small valid descriptor and check scale_w, scale_h and a few glyph rectangles. It should check that characters with no entry stay zeroed. It should check that a descriptor missing common or chars returns false, and that an id above 255 does not corrupt the table.